A script can stall its host by spending a long time inside the Lua parser through loadstring. One case is a chunk whose nested functions carry many locals, where each name lookup is slow and little is allocated. Another is reparsing large chunks in a loop. Such scripts should be stopped soon, with "the script runs too long", like other scripts that spend their time in C.

The ScriptsThatSpendTheirTimeInCStopSoon test already covers C work such as table.insert far from a table, with kShortAllowance and kShortWithin. It does not cover the parser. That gap matters. A function nested 180 deep, each level declaring 199 locals, makes every name lookup scan a long list of active variables. Once the code array has grown, a million ' x=b' statements allocate almost nothing, so a limit that only watches allocations probably never fires. Only a wall-clock check can stop that case, so it gets kClockAllowance and kClockWithin. Repeated loadstring of a 2^17-statement chunk instead does a lot of ordinary parsing work, so it should be caught by the work budget, kWorkAllowance and kWorkWithin.

The runtime side probably needs a hook or check that fires during parsing, not only between VM instructions. That still needs a look in the sandbox code. Both new cases should expect the message "the script runs too long" and finish within their bounds.